A page-loading delegate that reacts to a failed load by loading another page is told the wrong thing. If, while it is told of the failure, it loads a fallback page and waits until the engine has committed that page, the engine's end of the failed load arrives afterwards carrying the fallback's address. The view then reports the fallback page as finished before its content (a picture the server still holds) has arrived. A fallback page should be reported finished only when it really finishes, so screens that show their own page when a site is unreachable behave correctly.

Today the wrapper's pageLoadEvent turns only LoadFinished into a Finished event for the tracker and counts it in m_uFinishes. The engine also tells a load finished after every failure it tells, and it does so once the delegate told of the failure has returned. Whatever the wrapper does with that signal now, the tracker cannot tell it apart from a page's own finish. So onFinished sees a Finished event while the view's load is StageCommitted and not cancelled, and it moves that load to StageFinished. If the delegate asked for page C from inside didFailLoading and waited until C committed, that load is C's, and C is reported finished even though its picture has not come.

The cause is that the failure's end and a page's finish are one event to the tracker. I want the failure's end to carry its own mark. I plan to give Event::finished a second argument, ofFailure, defaulting to false so existing callers are unchanged, and to let pageLoadEvent handle LoadFailureFinished together with LoadFinished. Both send a Finished event, with ofFailure set for the failure's end, and only a real finish counts in m_uFinishes. I prefer marking the event to having the wrapper drop the signal. The finish still says where the page shown is, and the tracker's comment already treats a finish of a failed, stopped or replaced load as dropped but informative. With the mark, the existing drop path handles it.

In onFinished, an ofFailure finish must neither finish the committed load nor pick a load "going on meanwhile" through loadGoingOnMeanwhile. It falls through to the dropped branch. There is one more edge case. The engine gives the address of an ask that has started until that ask's page comes. So the failure's end can name C while C is still only started, and calling showsAt with it would wrongly move the shown page to C. I only call showsAt when the address is not that of the view's asked load at StageStarted, compared with sameAddress against m_load.address. The header's description of Finished and of the dropped-finish rule needs the same words.

The model of the engine in the tracker's model test must follow the real one. Its tellFinished is the failure's end, so it should feed finished with ofFailure true. Its header comment should say that the engine gives a started ask's address until its page comes, and that it tells a finish after each failure once the delegate returns. The model's search over orders of engine events is worth a run to see whether it finds a new breaking order. If it does, that seed goes into kOnceBroken so it stays covered.

For the delegate-level test I want a delegate that logs every call. On the first failure it loads the next page, then spins on evaluateJS until the wrapper's getCommitCount rises, with a real-time limit only to stop a hung wait. After that it logs "waited". The failing load goes to a closed port, and the server holds C's picture. The log must read should and fail for the gone address, should for C, then waited, with no finish yet. Only after the held picture is released must finish for C and then the title 丙 appear, and loading must end.

I run this with the engine served between frames and inside frames, as the neighbouring tests do. The wait inside the delegate call behaves differently in each mode, and the failure's end must be handled correctly in both.